The buttons on our screens can't be fully worked from the keyboard. Enter and Return do not press them, Escape does not close a window, and after a run nothing may hold the focus. Keyboard users should be able to reach every button with Tab and press it, and close a screen without the mouse.

Today AddButton makes a plain QPushButton with a font and colours and inserts it above the others. Tab probably reaches it and Space presses it. Enter and Return do not, because the button is not auto-default. AddCloseButton only wires clicked to window->close(). Setting autoDefault on every button in AddButton is the smallest fix: a focused button then answers Enter and Return. That is better than making a single button the default, which would make Enter press it wherever the focus is. For Escape, I attach a QShortcut with WindowShortcut context to the close button itself, so only a screen with "終了" responds. A screen with a run button ignores Escape, and the shortcut goes away with the button.

The focus edge case is that after a run, the run button that had the focus is gone. So when window->focusWidget() is null or hidden, the close button takes the focus. The header comments need updating to say all this. Tests should check that Enter presses a focused button, that Escape closes the window only when a close button exists, and where the focus lands after a run.